Two test files each keep their own copy of the code that waits for a child process with a deadline and checks whether it is still running. The copies have already drifted in how they treat a child that a signal ended. I want one shared version in the test support library, with each caller keeping its current behaviour.

One WaitExitCode returns -1 for any child that did not exit normally. The other, used by the launcher tests, returns 128 + the signal number. Their error paths differ too. The second kills and reaps the child when waitpid fails, and the first just returns -1, which may leave something running. The two IsRunning copies are the same: waitid with WNOWAIT, so the exit status is still there for the later wait. I'm declaring both helpers in the shared test support header. The signal case becomes a flag that defaults to 128 + signal, and the other caller sets it to true to keep getting -1. The deadline and the kill-and-reap step apply on every failure path.

Each local wrapper reduces to a single call to the shared helper, and the IsRunning calls switch to TestIsRunning. Tests should pin three things. A normal exit returns its exit code. A signalled child returns 128 + the signal, or -1 when the flag is set. A child still running past the deadline returns -1 and has been reaped. TestIsRunning must not consume the exit status.